The path of each program's log folder under "Logs" in the program folder is rebuilt by hand in several places. That covers the service and backup status records, traces and crash records. The layout should be defined once so these places cannot drift apart or disagree with the restarter and tests.

This file builds HostRecordPath and BackupRecordPath by concatenating programFolder, "Logs", PathDelim, the program name, and PathDelim before the file name. The supervisor, the service's main, the backup plug-in loader and the restarter trace repeat the same pattern. So the folder layout lives in many copies, and changing it or making a typo in one copy would split where the service writes and where readers look. UpdatePaths is already the header that holds the on-disk names the suite shares. I give it one LogFolder(programFolder, program) that returns programFolder + "Logs" + delimiter + program + delimiter. Each record path then just appends its file name: "status.ini" and "state.ini" here.

The result must keep its trailing delimiter, because callers pass it straight to ForceDirectories and SetTraceFolder. I expect programFolder to still end in a delimiter, as today. While touching the shared names I also move the "sdll" plugin folder and the restarter's service name there. A test should pin LogFolder's exact output for "Service", "Backup" and "Restarter", and check that HostRecordPath and BackupRecordPath give the same strings as before.